Building a cut sequence for a sheet whose pieces nest thousands of stages deep, as a hand-made layout can, can exhaust the call stack instead of returning a sequence. Such sheets should still get a correct sequence: one cut per stage, the right deepest stage, and a result that replays cleanly. Ordinary layouts must come out exactly as before.

Today `cut` calls itself once per strip at every stage. Stack depth therefore grows with the number of stages, not with the number of items. A spiral in which each strip is the next piece's first cut makes the depth equal to the strip count. I turn the recursion into a loop over an explicit vector of tasks. Each task holds the piece, its items, the preferred direction and the stage. The alternative of raising the stack size or capping depth would either just move the limit or refuse valid layouts.

Order matters, because the sequence and the reported fault item depend on depth-first order. So I push each split's strips in reverse, and the first strip is popped first. The old loop over `{d, other(d)}` never fell back once a direction cut, even if a child failed. Choosing one direction up front and failing with `NotGuillotine` on `items.front()` keeps that behaviour. Items are taken by value so they can be moved into tasks. The test builds 3000 alternating strips on a 4000×4000 sheet. It expects 3000 cuts with `deepestStage` 3000, and checks that the replay accepts the sequence.